When brelka-cli rejects a --rate or --whois-server value, the error repeats the user's text raw. A newline or escape byte in the argument breaks the message across lines or reaches the terminal as-is. Rejections should quote the offending text once, escaped, on a single line.

Right now ParseRate and ParseHostPort build their failures by pasting the input between single quotes, for example "'...' is not a rate: ..." or "'99999' is not a port (1-65535)". The parsers do no escaping. The callers also add their own context: --whois-server already quotes the whole SUFFIX=HOST[:PORT] value before the parser's message, so the port appears twice. The root cause is that the parser decides how user text is shown, and it has no way to show it safely. I am moving that job to the callers. The parsers will only say what is wrong: "is not HOST=N/s", "no host", "the port is not a number from 1 to 65535". SetRate will wrap the value with Quoted, which probably escapes control characters the way the --whois-server path already does, though I still need to check that. I will update the header comments on both parsers to say the caller quotes.

Every other caller of ParseHostPort and ParseRate now has to quote the text itself, so I need to find each one. The tests should pin two things. First, the new --whois-server wording, where the port is no longer echoed. Second, a --rate value containing a newline and an ESC byte, which should come out as 'a\nb=1/s\x1b' on one line and keep the range hint.